The race detector's Qt annotations cover only QMutex, QWaitCondition and posted calls. Three other kinds of synchronization go unseen. Waiting for a QThread with QThread::wait does not order the thread's work before the waiter's next step. A lock taken through std::timed_mutex::try_lock_until is invisible. QReadWriteLock is not annotated at all. Code that is correctly synchronized in these ways can therefore be reported as racy, or be checked wrongly, and that makes real reports harder to trust. These three should count as synchronization, while genuine races are still reported.

This file gives ThreadSanitizer the synchronization edges it cannot see inside Qt. It does this with link-time wrappers: each __wrap_ function calls its __real_ counterpart and surrounds the call with __tsan_mutex_* or __tsan_release/__tsan_acquire annotations. Today that covers QMutex lock, tryLock and unlock, QWaitCondition::wait, and QMetaObject::invokeMethodImpl. The header comment says plainly that QReadWriteLock is left out because no tested code takes one. That is no longer a safe assumption now that code is growing thread checks, including ones for loops running on a plain std::thread.

QThread::wait gets the thread's end through Qt's own lock, which the detector does not see. So writes made by the thread look unordered with reads the waiter makes after wait returns. I want a join-like edge. The cleanest place to release is the thread's finished signal, which Qt emits on the thread itself after run returns. I connect a lambda with Qt::DirectConnection when start is called, so it runs on that thread, and it calls __tsan_release on the QThread pointer. Doing it from the start wrapper means any QThread is covered, with no subclass needed. Both wait overloads, QDeadlineTimer and unsigned long, then acquire on the same pointer, but only when wait returns true. A timeout must not create an edge. When the thread never ran, wait also returns true; acquiring with no earlier release adds nothing, so that case is harmless. Calling start twice on one QThread adds a second connection, and that only repeats a release, which is also harmless.

std::timed_mutex::try_lock_until ends in pthread_mutex_clocklock. The detector's runtime has no interceptor for it, so a lock taken that way would guard nothing. I wrap it and report it as what it is, a try-lock that can fail. The call is annotated with __tsan_mutex_try_lock, and __tsan_mutex_try_lock_failed is added when the result is nonzero. The matching unlock presumably goes through pthread_mutex_unlock, which the runtime already intercepts, so I add nothing there. That deserves a check in a test.

For QReadWriteLock, lockForRead and lockForWrite map directly onto read and write annotations. The difficulty is unlock, which does not say which kind it releases, while __tsan_mutex_pre_unlock needs the read flag for a reader. I keep a thread_local vector of the read locks this thread holds, with one entry per acquisition, so a thread that reads the same lock twice is handled. On unlock I search it from the back. If the lock is found, I remove that one entry and unlock as a reader; otherwise I unlock as a writer. Keeping the state per thread works because a thread can only release what it holds. tryLockForRead and tryLockForWrite stay unwrapped, so I should check that no tested code uses them. A read lock taken that way would otherwise be released as a write.

The header comment needs rewriting to describe each of these, and the "not annotated" note moves to QSemaphore. The file also needs new includes: QThread, pthread.h, time.h, algorithm and vector. Each wrapped symbol must be added to the link's wrap list, which I need to find and update. The mangled names have to match Qt's exactly, including both wait overloads.

Tests should pin down several cases. A QThread writes a plain variable and the main thread reads it after wait, with no report, and the same for each wait overload. A counter is guarded by std::timed_mutex::try_lock_until across threads, with no report. Concurrent readers plus one writer on a QReadWriteLock produce no report, and so does a thread taking the same read lock twice. One unsynchronized access should still be reported, so the annotations do not hide real races.